The mapping from a parameter or result type to its type-library spelling ("Integer" for I2, "Long" for I4, and so on) is written out twice. One copy sits in the interface-printing code and one in the code that builds rows from a TypeInfo. If the ParamType enum gains a member or a spelling changes, the two copies can drift apart. We want one authoritative spelling next to the enum, and both places should print exactly what they print now.

Today each file has its own file-local TypeName(ParamType) switch. Each returns "none", "Variant", "Integer", "Long", "Single", "Double", "Boolean", "String" or "Object", and falls back to "?" after the switch. The copies are identical, so the fix is to keep one copy. Its natural home is the header that declares ParamType. I'll make it a constexpr function returning std::string_view there. It needs no allocation, it works in constant expressions, and anyone who includes the enum can use it. Another option is a shared .cpp helper returning std::string. That keeps the call sites unchanged, but it puts the function away from the enum, so I prefer the header.

The string_view return means the call sites need a little care. Concatenating with std::string + string_view doesn't compile in general, so where the code does "... As " + name, I wrap the result in std::string(...). That applies to Params and the signature and row.type assignments in RowsOfTypeInfo. Where the value goes straight to std::cout, the string_view can be streamed as is. The header may need <string_view> included; I should check that. A test should pin every enum value to its spelling, including "none" for None. Printed method signatures and property lines should come out byte-for-byte as before.